Opening an address through the main frame takes only a bare "force activate" flag. Callers that need a tab placed at the end, such as resuming last-visited pages, have to flip the frame-wide next-tab setting, open the page, and then restore the setting. Each open request should say for itself how it is activated and where its tab goes, so no caller needs to change shared state.

Today `OpenAddress(address, bool forceActivate)` says nothing about placement. `StartupHost` also exposes `NextTabInsertion` and `SetNextTabInsertion` so `ResumeLastVisited` can save the setting, force it off, open the page and restore it. That couples the start-up code to mutable frame state, and the setting stays wrong if something in between throws. I am replacing the bool with two enums, `windows::Activation` (AsConfigured or Force) and `windows::TabPlacement` (AsConfigured or AtEnd). Then `ResumeLastVisited` just asks for AtEnd, and the getter/setter pair leaves the interface. A second bool would be less readable at call sites and would not describe "as configured".

Every caller has to be mapped. The old `false` becomes AsConfigured/AsConfigured, and the hand-off and shell paths become Force/AsConfigured. That includes this MainFrame test call, the favorites callback and `RecordingHost`. The recording host's log should show "[end]" for AtEnd even when the user's `nextTab` is on, and tests should pin that.